The account setup dialog handles the mail password only as plain text in Mail.ini, and it offers no sign-in with a Microsoft or Google account. A typed password should go to the desktop's keyring, never to the file. The dialog should also say where a password will be kept, let the user move an existing password out of Mail.ini, and support token sign-in for the methods that need a provider token.

Today the dialog reads and writes MailSettings through the TIniFile. It knows nothing about a keyring or about OAuth, so a password ends up in Mail.ini in the clear. I plan a movePassword slot. It stores the file's ServerPassword in the keyring and blanks it in the user's Mail.ini only after the keyring has taken it, so a failed write never loses the password. The probeKeyring step runs from fill and sets the password note for each SecretStore status, and the placeholder when the status is Ok. It records m_keyringAvailable for when no keyring exists, and in that case a typed password lives only until the program ends. The storePassword helper keeps the save path in one place.

For xoauth2 and oauthbearer, collect has to refuse a missing provider or client id. So the dialog carries m_oauthProvider and m_oauthClientId, seeded from the loaded settings and written on OK. A signIn slot takes "microsoft" or "google" and should fill both fields. The m_stopRequested flag probably lets the user stop a sign-in that is still running. The form needs the new buttons and a password note. Tests should pin down two things: Mail.ini stays untouched when the keyring write fails, and OAuth methods are rejected without a sign-in.